When a capture is replayed, the dispatcher runs on its own live timer and not at the moments recorded in the capture. A fast replay can therefore let replies overwrite each other or be handled out of step. A capture also misses whatever the receiver is in the middle of when recording starts: a partial line, or a request still waiting for its reply. Replays should reproduce the session faithfully.

Right now ReplayTake feeds the replay into the receiver through ReceiveFrom. If replyLength is nonzero it then calls Timer2Timer by hand, which is a patch so that a fast replay doesn't overwrite one reply with the next. Timer2 itself keeps ticking during the replay, so the dispatcher also runs at live times the capture never recorded. I'll drive the dispatcher from the replay's dispatched signal instead and reduce ReplayTake to the plain receive. Timer2 is stopped at the start of the replay, the same way Timer1 already is, and restarted in ReplayFinished only if it was active before. That needs a timer2BeforeReplay member next to timer1BeforeReplay.

For a replay to be faithful, the capture has to start from the receiver's real state. So captureButtonClick writes any partial lineBuffer as Received bytes in chunks of at most kTakeLimit, and records a pending request with IsRemote. The emitting of dispatched on the CaptureReplay side still needs a look. A test should pin down that a capture started mid-line replays into the same dispatcher calls as the live session, and that Timer2's prior state comes back after the replay.